The form setup code has to pass every colour through toQColor() before handing it to the tool bar, group box, edit and combo box setters. The controls store their colours as TColor internally and convert straight back. The toolbar, combo box and group box colour properties should take and return TColor directly. That way callers and the property system deal with the same colour type the controls keep, and the round trip to QColor disappears. The form code should then pass its colour constants as they are.

Today TsuiToolBar, TsuiCustomComboBox and TsuiCustomGroupBox expose their colour properties as QColor. The getters call toQColor() on the stored TColor member, and the setters call TColor::fromQColor() on the argument. In the form builder, every constant goes through .toQColor(): kToolButton, kToolButtonBorder, kToolButtonDown, kControlBorder, kGroupCaption and kComboButton. Each one is converted to QColor at the call site, only for the control to convert it back. The combo's arrow colour is passed as Qt::black.

I am changing the getters, setters and Q_PROPERTY declarations on those controls to use TColor. The setters then just assign and call update(). Once that is done, the builder can pass the constants directly. Keeping QColor overloads next to the new signatures is another route the code suggests, but it would leave two ways to set the same property and make calls with Qt::black ambiguous. So I am dropping them.

Some things need attention. The arrow colour needs a TColor for black, and TColor(0) gives it, assuming 0 is black in this encoding, which is probably true. The group box's Color property also becomes TColor, so its paintEvent must call Color().toQColor() for fillRect. The combo's paintEvent can use a PaletteColor helper instead of converting palette().color(QPalette::Base) by hand. TsuiEdit's setBorderColor also takes the constant directly now, so its setter probably needs the same signature change; I still need to look at it. Any other callers of these setters and getters elsewhere in the project need checking too.

A test should set each colour property through the setter and through the Qt property system and read the same TColor back. It should also confirm that a group box and a combo box still paint with the expected border and fill colours.